The gauge code keeps its own copy of pi, the float nearest pi widened to double, in two separate source files: the gauge element code and the raster drawing code. The two copies can drift apart, and gauge angles must match the raster rotation bit for bit. Pi should be defined once, in a place both files already share, and both should use that one value.

Right now the gauge element file has its own file-local kPi set to 3.1415927410125732. It uses it in AddNonlinearityXY, to turn the atan of |dx|/|dy| into degrees, and in RotationAngle, to turn a radian value into a wrapped negative angle when the nonlinearity table has fewer than two entries. The raster file defines the same constant again and uses it in RasterSinCosDegrees, where it turns the reduced degree remainder into radians before the polynomial series. These are the same number written in two places. Nothing keeps them equal, and results are only identical everywhere if they are.

The raster header already holds RasterPixel and kRasterRgbMask, and the gauge file already uses RasterPixel, so it most likely includes that header. I'll define a single constexpr double kGaugePi there, with a comment saying it is the float nearest pi, widened. I'm not switching to std::numbers::pi or M_PI, because that would change angles in the last bits. Both call sites keep the same arithmetic order, so results stay the same. Existing gauge and raster tests should still pass unchanged. One test could also pin RotationAngle for a known radian input.